When a stock or article-sales listing is limited to one family, its heading says nothing about that family. A listing limited to one article already names the article above the rows. The heading should name the chosen family in the same way, for example "Familia: Infusiones", so that a printout shows which family it covers.

filterText builds the heading line from the active filters. For the stocks and article-sales kinds it looks up the article scope, but it only adds a part when the scope is ArticleScope::Article, showing the article's name or else its code. A Family scope carries only the numeric family id, so there is no text to show. The scope therefore needs to store the family's name next to the id, and whatever fills in the scope from the family combo has to set it. That setter still needs a look.

I add a Family branch that mirrors the Article one, using a translatable "FiltroFamilia" label. I skip the part when the name is empty, because a bare "Familia:" would be worse than nothing, and there is no code to fall back on as there is for articles. A test should pick stocks, choose the family option with "Infusiones" in Tab6CmbFam, preview, and check that ppFilter reads exactly "Familia: Infusiones".